The "write every byte, retry on EINTR" loop is copied by hand into the atomic file writer, the logger fallback, the crash-line writer, the copy fallback, the channel sender and the whole-file writer. Each copy differs slightly in how it treats errors and short writes. All of them should behave the same, with errors reported consistently.

In writeFileAtomic, I write the temp file with an inline loop. It retries on EINTR, calls fail("write") on a negative return, and otherwise drops the written bytes. The fail lambda reads errno itself, so it only works while errno still holds the failing call's value. I'm moving every copy of this loop to one shared writeAll from common/write_all.h. It returns 0 or the errno it hit, and can optionally report how many bytes went out, which the channel sender needs for its length-then-body fallback. Because the error now comes back as a value, fail should take it as an explicit err argument. The chmod and sync paths then pass errno right after their own call. That is better than relying on errno surviving the helper.

The close, rename and unlink paths here should stay as they are. The helper's handling of a zero-byte write needs a check, since the copies disagree on it. For this file, a test should pin down that a write failure still unlinks the temp file and reports the "write" op against the temp path.